The screenshot tool captures the main window in its plain state, the drop box and the store choice, but not the search page. I want it to also capture the search page after a full-text search for "Ovkbase", with the first hit selected. That way the documentation and visual review cover searching. After the capture, the window should go back to its first left tab so the later shots stay unchanged.

Right now main builds the form, selects the "欢迎使用 Ovkbase" title, and saves main-<tag>-plain.png. Then it moves straight to the little box over the window. The search page never appears in any shot. I'll add a block right after the plain shot. It finds the left QTabWidget by its object name, "LeftPageControl", and makes form.searchPage() the current page. It sets the track bar to 3, which I take to be the full-text position, since the slider labels run from title to full text. It types "Ovkbase" into the search box and calls GoSpeedBtnClick directly. Calling the handler is simpler and more reliable than sending Enter. Then it shoots main-<tag>-search.png.

The search may find nothing. In that case I skip setCurrentRow(0) rather than selecting a row that doesn't exist. The shot is taken either way, so ok only records whether saving worked. Afterwards I reset the left tab to index 0 so the box and store shots look as they did before. This needs the includes for search_page, QComboBox, QListWidget and QSlider. It also needs searchPage() to be reachable on the form, which I still have to check. The page accessors are already used by its tests.